Unpacking a zip archive into a folder trusts the archive too much. An entry's data is written out until the stream ends, whatever size the directory declared, so an entry that inflates far beyond its stated size can fill the disk. A failed entry leaves a half-written file where the real one would go. Nothing checks beforehand that the disk can hold the archive, nothing limits how large a central directory is loaded, and a name holding a NUL byte is seen with a space in its place. Unpacking should refuse such archives before writing, and leave nothing staged when an entry's size proves false.

Right now `unpack_archive` passes the descriptor to `zip_fdopen` and loops over `zip_get_num_entries`. For each entry, `unpack_entry` stats it, refuses encryption and unsupported methods, and then `copy_entry` creates the file directly at its final place. It calls `zip_fread` in 256 KiB chunks until it reads zero. Every figure it relies on comes from libzip. The only check on the data is the CRC comparison libzip does on the read that reaches the end. That check fires after the whole entry has been written, and on failure the truncated or oversized file stays at `place`.

Several things cause this. libzip loads whatever central directory it finds, of any size, before I can check anything, and it shows names with a NUL turned into a space. So I read the central directory from the bytes myself before libzip sees the file. `check_directory_bound` comes first and then `read_central_directory`. Once libzip has opened the file, I have `same_listing` confirm it shows the same entries in the same order: the same names after mapping NUL to space, the same sizes and compressed sizes, and the same CRC when libzip reports one. If the two readings disagree, the archive is `inconsistent`. After that, `check_no_overlap` probably rejects entries whose data shares bytes. The loop runs over my own directory, so each `unpack_entry` has the declared size and the raw name to compare against.

Inflation then has to obey the declared size. The new `inflate_entry` writes into a temporary created beside the place. It reads at most `declared + 1` bytes, so an entry that inflates to more is noticed one byte past the limit and never inflated in full. If `declared` is already the largest `uint64_t`, the limit stays at that value instead of wrapping. The temporary is renamed onto the place only when the byte count matches exactly and the file closed cleanly. Any failure closes and removes it. I could instead compare sizes after a plain copy, but that would still inflate an oversized entry all the way and leave a partial file behind. A size mismatch also empties the whole folder through `discard_staged`, because an archive that lies about one entry should leave nothing staged. If removal fails partway, whatever remains stays, and the caller hears about the refusal, not the cleanup.

Free space is checked once, before anything is written. `staged_size` rounds each entry up to 4096-byte blocks, so many tiny entries are counted for the space they really take. The sum saturates at the maximum value instead of overflowing, which makes an absurd total simply fail the space check. Names longer than 4096 bytes, or names with a NUL in the stored bytes, are refused as `invalid_file_path`. The NUL has to be caught on `entry.name`, since libzip's version of the name has already turned it into a space.

This needs the fs layer to provide `check_free_space` (statvfs on POSIX, GetDiskFreeSpaceExW on Windows), `create_temp_beside`, `rename` and `remove_dir_all`. It also needs a central directory reader with its bound and overlap checks, and a `size_mismatch` reason. The existing checks for components, symlinks and methods stay as they are.

Tests should cover each of these cases:
- an entry that inflates to more than declared, and one that inflates to less, both fail with `size_mismatch` and leave the folder empty;
- a name holding a NUL fails with `invalid_file_path`;
- a directory whose listing disagrees with libzip's is reported as `inconsistent`;
- overlapping entries are refused;
- a staged size above the free space fails before any file appears;
- an ordinary archive, including empty entries whose size rounds to zero blocks, still unpacks byte for byte.